The development scan looks up each entry again by its full path whenever it checks the entry's status or asks whether it sits on another file system. Folders are now walked through open handles, so these checks should work relative to the already open folder. That saves the path lookups and keeps each check tied to the folder actually being listed.

Right now `status_nofollow`, `status_follow` and `on_other_file_system` all take a full path string. The kernel resolves every component of that path again on each call. The walker is moving to open folders: it opens a child with openat and O_NOFOLLOW against its parent's descriptor. A path-based status check then undoes that work. It pays for the lookup again, and it may reach a different entry than the one just listed if a component has changed in the meantime. So I am declaring `status_nofollow_at` and `status_follow_at` as variants that take a descriptor and a name, implemented with fstatat with and without AT_SYMLINK_NOFOLLOW. I am also declaring `on_other_file_system_at`, which keeps the existing logic: a different device means another file system, and otherwise a directory is checked for being a mount root. That last check now goes through a descriptor-relative platform helper, `statx_mount_root_at`. I keep the path versions alongside, because callers without an open parent still need them.

The platform helper has to exist, and the classification code (for example, the git-dir check) needs matching descriptor-relative callers. Tests should check three things. Follow versus nofollow on a symlink inside an open folder. Nullopt for a missing name. A bind-mounted directory on the same device is still reported as another file system through the descriptor-relative path.